Previewing a document for a student whose name is very long or carries control or format characters (direction marks, embeddings, zero-width joiners, tabs, line breaks) does not work well. Such a name can exceed what the file system allows in a file name, or leave the shown file with invisible characters. When writing the file fails, for example on a full disk, the user sees the system's English wording and a partial file may stay behind. A name of any length should preview under a readable file name that fits. A failed write should be explained in Arabic and leave nothing behind.

Today the preview code turns the student's name into a file name in the documents folder. Its current expectation for "a\nb" is "a_b.dotx", so a control character becomes an underscore. Format characters such as U+202E, U+200F or a leading byte order mark are not controls in that sense, and they probably pass straight into the name. Nothing seems to cap the length either. A ten-thousand-character name, which a student record can hold, would give a name far past 255 bytes, so the file could not be created at all.

I want names that read naturally. Tabs and line breaks should become single spaces, with a run such as "\r\n" collapsing into one space. Direction and joining marks should be dropped without leaving any gap, so the bidi-wrapped "سعد القحطاني" comes out plain. Underscores look wrong in an Arabic name, so the "control" row becomes "line break and tab", expecting "a b c.dotx". I also add rows for direction overrides and for zero-width joiners with a byte order mark.

The length budget is in bytes, not characters. Of the 255 bytes, ".dotx" takes 5. The package is rewritten through a temporary file named after it plus 7 more bytes, and "…" takes 3, which leaves 240 bytes for the name. The cut has to fall on a grapheme boundary, so I use QTextBoundaryFinder rather than truncating the QString. An Arabic letter then keeps its shadda and kasra, and a four-byte emoji is never split between its surrogates. The expected results follow from the byte sizes: 120 plain "ب", 40 "بِّ" clusters, or 60 emoji.

The long-name test previews two different letters under the same ten-thousand-character name through showDocumentBytes, with the open hook recording the paths. For each result it checks that the preview succeeded, that the name is at most 255 UTF-8 bytes, and that it has no Other_Control or Other_Format characters. It also checks that the name starts with the readable text, ends in ".dotx", and sits in documentsFolder, and that each file holds its own paragraph. Finally it checks that the two paths differ and were opened in order. That last point matters: whatever makes a name unique must still respect the length limit, so a suffix cannot push the name back over 255 bytes.

For write failures, the test caps the file size with a shared FileSizeLimit helper of 1024 bytes. The school logo test probably moves to the same helper instead of its own setrlimit code. The test runs both showDocument and showDocumentBytes against a document large enough to hit the cap. The message must start with "تعذر حفظ المستند" followed by a newline and must contain "الملف أكبر مما يسمح به النظام". Once the path is stripped out, the message may contain no run of two or more Latin letters. The documents folder must list exactly the same files before and after. That means the show code has to translate errno into Arabic itself, probably through a shared system-failure helper, instead of passing on strerror or QFile::errorString. It also has to remove its temporary or partial output when the write fails.

The signal raised by the size limit has to be ignored while the limit holds, or the test process dies instead of seeing the failed write. I expect the helper to handle that, but it still needs a look. The regular expression that removes the path assumes the path is followed by "/" and ends at a line break, which fits a message that names the folder on its own line.